The namespace and include directory that hold the model-facing wire types, such as ToolDef, APIError and ToJSON, are being renamed project-wide. The tool registry tests still spell the old `protocol::ToolDef` and will not compile once the headers move. They need to follow the rename, with the same assertions and behaviour, so the suite keeps building and passing.

The registry test defines a `FakeTool` whose `Def()` override returns `protocol::ToolDef`. It also has a `DefNames` helper and a loop in `DefaultHoldsTheBuiltinsInOrder`, and both iterate `Registry::Defs()` as `protocol::ToolDef`. The `Tool` base class, `FunctionTool` and `Registry::Defs()` now declare `wire::ToolDef` and include `wire/chat.h`. So an override with the old return type no longer matches the virtual it overrides, and the range-for types no longer name anything. That is a compile failure, not a behaviour problem.

I'll just swap `protocol::` for `wire::` in those three spots. A using-alias or a compatibility shim would hide the rename, and the rest of the tools code, the plan and file tool tests, and the backend, all spell `wire::` directly. Nothing about the assertions changes. Default order, def names matching `Names()`, `Type` being "function" and non-empty descriptions are pinned as before. If the test or its includes reference `protocol/` headers anywhere else, I'll probably need to check and update those as well.